When the driver library unloads, it stops its debug thread silently. Other programs waiting on the shared named debug event "EVENT_DEBUG_MSG" never find out that the driver is going away. Unloading should signal that event so those waiters learn of it. The library must still not be unmapped while its thread is running.

Today ~LibraryEntry clears g_bDebugRun, sets the private g_hDebugStop, and waits without a time limit for g_hDebugThread. The wait has no limit because the thread runs this library's code. The named g_hDebugEvent is never set during teardown, so another program holding a handle to it keeps waiting. I could end the thread through the named event alone, but it is a shared auto-reset event: another waiter may take the set first, and our thread would then never wake. So the private stop event still does the ending, and I add a SetEvent on g_hDebugEvent as a notice to others. I set the stop event first. A thread woken by both then probably takes the stop, which leaves the named set for the other waiters, and the thread does not treat it as a log switch.

A test should open the event from outside before teardown and check that it is unsignaled. It then deactivates the device and checks that the event is now signaled. It should also check that no "Debug message" log switch was recorded.